In the camera choice test, the table for OnlyAChoiceOrARunningCameraIsStored has rows for a first launch, with and without cameras. Those cases belong to a process-level test. Keep the table to choice and storage cases, and say where first launches are covered.

The table in OnlyAChoiceOrARunningCameraIsStored runs each case through a launch and checks the stored left and right names after close. Two rows model a first launch with nothing stored. In "no camera", no cameras are present and every name field is empty. In "cameras, first launch", cameras are present and the stored names become kLeft and kRight. These rows check the default behaviour of a fresh launch, not whether a choice or a running camera gets stored. The process test probably covers the same ground already, so here the rows are duplicate coverage of a different concern.

I will remove those two rows. I will also extend the comment to say that first launches with and without cameras belong to the process test, so nobody adds them back. The "no camera, a stored name" row stays, because it still pins down that having no camera leaves a stored name alone. I still need to check that the process test really asserts both first-launch outcomes. Otherwise that coverage is lost.